Scenarios can set the Windows version, locale and composition before loading a form, but they cannot set the window frame metrics. A layout that depends on caption height or border width therefore cannot be reproduced. Scenario files should accept "frame CAPTION:FRAME[:PADDED]" and reject malformed values when checked.

checkLine then validates some commands' arguments with a parser such as parseLocale or parseOnOff, and reports a mismatch through expected() with a form string. The runner applies the same parsers to settings_. There is no frame entry anywhere, so the frame geometry is probably fixed. That would also make the client_left and client_top values now written for each step impossible to vary from a scenario.

I add "frame" as a BeforeLoad command taking exactly one argument, because the metrics have to be fixed before the form is laid out. I follow the existing pattern: a parseFrame that returns an optional, a kFrameForm message, and a validation branch next to composition. The runner dereferences the same parser, so check and run cannot disagree. The optional third field and malformed input, such as empty parts, non-numbers or too many colons, need a careful look in parseFrame. Tests should cover accepting both the two- and three-part forms, rejecting bad text with the expected message, and a scenario where a different frame moves client_left and client_top.